The wheel-rail interaction spends too much time per wheel and per step on bookkeeping around its vector sums over bridge and vehicle modes. Finished vectors are copied out one lane at a time, the bridge shapes are interpolated in one pass and then read back again to build the per-component force rows, and the vehicle wheel-point sums are reshuffled through a scratch buffer. The caches now keep each modal state in double precision exactly as it was last seen. I want these paths to do less work and give the same results. I also want shared routines that turn a double-precision state into the single-precision factor patterns the sums use, report whether the bridge state is finite, and give a lead vehicle's longitudinal shift at node 1.

Today `sum_bridge_motion_4` and the AVX `sum_bridge_motion_8` finish with their sums in vector registers and then copy them lane by lane into the nine displacement, six velocity and six acceleration entries of `BridgeMotionSums`. `sum_vehicle_motion` stores its four accumulators into a local 16-float buffer, clears the whole `wheel_point` with `wheel_point = {}`, and runs a double loop that moves lane `order*5 + comp` to entry `order*6 + comp`. `interpolate_bridge_shapes` writes the interpolated shapes, then makes a second scalar pass that reads `shapes[m*kBridgeShapeStride + c]` back for five components into the rows of `force_shapes`. None of this is wrong, but it costs a lot for work this close to the inner loop.

For the bridge sums I store whole vectors. With `store4` and, for AVX, a `memcpy` of the 8-lane vector, the struct has to be larger. The other header change makes the arrays 12, 8 and 8 entries, aligned to 16, and says which extra lanes are unused padding. I still need to check every reader, in case anything iterates over `size()` instead of the first 9 or 6 entries.

In `interpolate_bridge_shapes` I fold the transposition into the interpolation. I take four modes at a time, keep components 1-4 and 5-8 of each in registers, and build the first four force rows with the usual 4×4 transpose of two rounds of `__builtin_shuffle`. The fifth row comes from lane 0 of each second vector. I considered keeping the two-pass form and just vectorising the gather, but its stride makes it scalar in practice. Fusing means the data is never read back from memory. A small lambda does the interpolate-store-nonzero step so the block path and the scalar tail for `modes % 4` stay identical. The nonzero flag is accumulated exactly as before, including for the third vector that is not transposed.

In `sum_vehicle_motion` I shuffle the accumulators straight into `wheel_point.values`, putting zeros in for entries 5, 11 and 17 and writing 16 and 17 by hand. I checked the mapping lane by lane. One difference is that the record is no longer cleared as a whole. I need to confirm that `values` is all that callers read after this, or that the other fields are set elsewhere.

The two new pattern builders take the double state in (modes, 3) layout with mode fastest. The bridge builder broadcasts each of the three values four times into a stride of `kBridgeShapeStride`. It judges finiteness with `q <= max && q >= -max` on the converted floats, so NaN fails both comparisons and an overflow to infinity on conversion counts as non-finite. The zero fourth lane is left out of the final AND. The vehicle builder lays out q1 five times, q2 five times, q3 five times and a 0, per 16 floats. When `lead_shapes` is given it sums shape times displacement in mode order, so the result is reproducible bit for bit. That matters because the caches compare values with `same_bits`, which now lives in the header.

Tests should compare each rewritten routine against the old scalar layout for mode counts of 0, 1, 3, 4, 5 and 8, covering the transpose and the tail, with `padded_modes` larger than `modes`. They should also pin the zeros at wheel-point entries 5, 11 and 17, and check that any NaN or infinite bridge state, or a finite double that overflows float, returns false. The lead shift should equal a plain sequential float sum, and no shift should come back as 0 without shapes.